The helper that turns a paper record into a display name (its form name, or its size in millimetres when it has none) is only usable by code that comes after the paper-kept warning, and it is visible outside this file. Other code earlier in the file needs the same name. It should stay private to the file, and the warning text must not change.

Today `paper_name` sits inside the `extern "C++"` block next to `kWarningCaptionId` and `kPaperKeptTextId`, after `disable_pdev`. It takes the `form_name` up to its first NUL. When that is empty, it builds "W x H mm" from `width` and `height` using `(v * 254 / 18432 + 5) / 10`. Because it is defined that late, nothing above it can call it without a forward declaration. Because it is outside the anonymous namespace, it has external linkage, so it could collide with a same-named function in another translation unit. The new users probably belong with the device-info helpers near the top, so I'd rather move it there than forward-declare it.

I'm moving the body unchanged into the anonymous namespace, just after `fill_dev_info`. This gives it internal linkage and makes it visible to everything below. The two constants stay where they are. The millimetre rounding and the handling of a form name that fills the whole array without a NUL must stay exactly as they are. I still need to check that no other file declares or links against `paper_name`, since it loses external linkage. A test should pin down that the paper-kept warning still shows the form name, and "W x H mm" for an unnamed paper.